Several test files each define their own small helper that walks the captured bridge log and keeps only the lines starting with some prefix. The give-up flow tests have one filtering on "local: ", and another test file has a near-identical one filtering on "local". The copies are easy to let drift apart and add noise to every test file that needs them. The log capture used by these tests should be able to return, in order, the messages that start with a given prefix, so tests can ask it directly. Every assertion must keep checking exactly what it checks today.

Right now this test file carries a free function, local_lines, that takes a BridgeLogCapture, loops over messages(), and pushes every message starting with "local: " into a new vector. Four tests use it. Some compare the whole filtered list against an expected vector. Others only look at its last element, to see which line the flow logged most recently. Another test file has its own local_lines, but that one filters on "local" with no colon and space. So the two copies already disagree in a small way that is hard to spot.

Filtering log lines by prefix is a property of the capture, not of any one test, so I'm putting it on BridgeLogCapture itself as messages_starting_with(std::string_view prefix). It keeps the matching messages in their original order. I could have moved local_lines into a shared test header instead. But a helper with the prefix baked in would just carry the "local: " versus "local" mismatch into a shared place. Taking the prefix as a parameter lets each caller say exactly what it means.

In this file I'm deleting local_lines entirely and calling log.messages_starting_with("local: ") at each of the five places. There are few call sites, and spelling out the prefix at each one makes the assertion clear on its own. The other file keeps a one-line local_lines wrapper that passes "local", probably because it has more call sites. Either way, its prefix must stay "local", not become "local: ". Otherwise it could quietly drop lines that a test there expects. I'll also check whether any other test file has its own copy of this filter and could use the new method.

The prefix must match the old helper character for character: "local: " with the trailing space. With a looser prefix, the whole-vector comparisons could suddenly pick up extra lines. Calls like .back() on the result behave as before: they assume at least one matching line, which the old helper assumed too, so nothing new goes wrong if the log is empty. TheExitWaitsForTheOpenQuestionsAnswer reads the log while another thread is still logging. The new method reads through messages() just like the old helper did, so it should be exactly as safe under concurrency as before.

No expected strings change, so the existing assertions pin down the behaviour. The full lists in EachAnswerDoesItsOwnThingAndEmptiesTheSlot and AReportThatCannotBeSavedStillAsksAndReviewCarriesNoId check both the order and that nothing extra gets through the filter. The .back() checks confirm that the newest matching line comes last. If these tests pass unchanged, the new method behaves like the helper it replaces.